With several panes open, another pane's thread flips a decoder's audioOn flag when it takes the sound over, while this decoder's own thread reads that flag. The plain bool is an unsynchronized shared flag. It should be safe to switch from another thread, so audio on/off hand-over between panes behaves reliably.

Right now audioOn is a plain bool member of the decoder class, next to the codec fields and the owned QXDecoder pointer. When one pane takes the sound over, it turns the others' audio off from its own thread. Meanwhile the owning decoder probably reads the flag on its own playback or decode path. That is a data race: the compiler may cache or reorder the read, and one decoder can keep playing after it has lost the sound.

A lock just for one boolean seems heavier than needed, and there is no sign that audioOn must change together with any other field. So I am making it std::atomic<bool>, initialised false, and including <atomic>. Plain loads, stores and comparisons keep working through the implicit conversions, but the places that copy it still need a check so they compile. A short comment should note that the flag is written from another pane's thread. A test could toggle the flag from a second thread while playback reads it, and confirm that audio follows the hand-over.